The Converte form's source needs tidying, with no change in behaviour. Its project and Qt includes are out of alphabetical order. `buildControls` begins with an unused `frame` constant that is kept alive only by a `(void)` cast. The separator line `Line1_0` on the import panel is placed in two steps: a geometry call with a no-op `adjusted(0, 0, 0, 0)`, then a resize to one pixel high. The file should read cleanly, with the same controls in the same places.

Four headers are out of place. `controls/host/qt/QtDialogs.h` and `controls/tabstrip/xpTarvelTab.h` sit after the `converter/...` headers, although they sort before them. `QScreen` and `QShortcut` come before `QPointer` and `QProxyStyle`. I am only moving them into order. Every header stays included, so nothing that depends on them, such as the tab strip types, should notice. Near the top of `buildControls`, `const QRgb frame = 0;` is followed by `(void)frame;`. Nothing reads it, so both lines can go.

The separator is the only part with a visible effect. Today `line` gets `twips(0, 2340, 5175, 15)`, and `adjusted(0, 0, 0, 0)` on that rectangle changes nothing. Then `resize(line->width(), 1)` forces the height to one pixel. That is two geometry changes where one would do, and the intent, the twips position and width with a one-pixel height, is hidden. I'll compute the twips rectangle into a named `lineAt` and call `setGeometry` once with its x, y and width and a height of 1. Whatever pixel height the 15-twip value rounds to, the result is the same as before, because the height was always overwritten. Keeping the twips rectangle, rather than hard-coding pixel values, keeps the line in step with the rest of the layout.

A test should find `Line1_0` in `m_picImportacao` and check three things. Its x, y and width must match the twips conversion of 0, 2340 and 5175, and its height must be exactly 1. It should also confirm that the import checkboxes still trigger `checkBoxClicked`, since their setup surrounds this code.